The de-esser's control update recomputes its derived character values, including an exponential for the release, on every control tick. It does this even when the threshold, knee and release have settled and stopped moving. That is wasted work in a hot path. It should do this work only when the character actually changes.

Right now controlUpdate glides current.thresholdDb, kneeDb and releaseMs toward target with charGlide, then calls deriveCharacterValues unconditionally. The expensive part is the release coefficient, which needs an exponential. Once the glide has converged, the three values stop changing, so recomputing them every tick gives the same result for no benefit. I can snapshot current before the glide and call deriveCharacterValues only if any of the three fields differs.

Exact float comparison is the right test here. Derived values are a pure function of these fields, so identical inputs mean identical outputs. I'd rather not add an epsilon, which could freeze derived values slightly off. The glide should eventually reach a fixed point. Until then it simply keeps deriving, which is the old behaviour.

I still need to check two things. First, the initial derived values must be set somewhere else, probably on reset or when target is set, otherwise a fresh instance whose current already equals target never derives. Second, any path that changes the derived values without touching these three fields must call deriveCharacterValues itself, probably the sample rate.

A test should confirm that the derived values match the old always-derive results throughout a glide and after it settles.